The preference pool's statistics are computed in two places that have drifted apart. The main window's pool source repeats the whole statistic switch, while the history-based pool source has two constructors and falls back to walking the raw records when it has no reading of the history. A test exists only to prove those two paths agree. The group bands also have their own limit helpers that duplicate the general number-band formula with fixed values. I want one way to compute a pool statistic and one band formula, with the same tips and band limits as today.

Today the pool statistics are built twice. `HistoryPoolSource::compute` switches over `PoolStatistic`. For pairs, triples and quadruples it maps the statistic to a `RunKind` by adding 2 and plots `runCounts`. For frequencies and overdue numbers it uses the running counts of a `HistoryRecords` (`frequenciesOf`, `overdueOf`) when `m_history` is set, and otherwise walks `m_records` with `numberFrequencies` and `overdueNumbers`. It then reads the bars back through `readStatistic`. `ChartPoolSource` in the window code has its own copy of that switch. It always uses the `HistoryRecords` path, draws into the form's `Chart1` model, and calls `readStatistic` as well. The two copies can drift apart, and the fallback path exists only because one constructor takes a bare record vector.

I will replace both copies with one free routine. It takes a `BarChartModel&`, a `HistoryRecords`, a `DrawFilter` and the statistic. It applies the right plot to that chart and returns the values, minimum and maximum of the left axis, which is what `readStatistic` did. I am not keeping `readStatistic` as a separate helper, because this routine becomes its only caller. `ChartPoolSource` then only fetches the snapshot's records and passes its chart model, filter and statistic to the routine. `HistoryPoolSource` passes its own chart. I could keep the record-walking branch behind an optional pointer, but the window never used it, and it forces the second constructor and the equivalence test. Dropping it leaves one data path. Callers that hold only a record vector must build a `HistoryRecords` first, for example with `HistoryRecords::of(history)`, as the generation tests will do.

Because of this the header changes. It needs the full `BarChartModel` definition instead of a forward declaration, probably because the source now holds the model directly instead of through a `unique_ptr`. It needs a forward declaration of `HistoryRecords`. The `<memory>`, `<functional>` and `<QStringList>` includes look unused afterwards, but I should confirm that before removing them. The comments on `PreferencePool` and `RecentDraws` can be shortened while I am in the header.

The band helpers are a second, smaller duplication. `frequentGroupLow(min, max)` computes `(10*max - 3*(max-min))/10`, and that is exactly `frequentNumberLow(min, max, 3, 10)`. `rareGroupHigh` is the same formula as `rareNumberHigh` with percent 3 and divisor 10, probably, and I still need to read `rareNumberHigh` to be sure. `groupBlocks` can call the general functions with 3 and 10 and keep the upper frequent limit at `roundHalfEven(bars.max)`. The rounding stays half-to-even through `roundHalfEven`, so exact halves such as 10.5, 17.5, 1.5 and 7.5 still land on even integers.

Edge cases to check: the run-kind mapping must stay in order, and the `ChartPoolSource` results must not change, since it already used `frequenciesOf` and `overdueOf`. The chart the routine draws into is the window's real `Chart1` model when called from `ChartPoolSource`, just as before. The record walk no longer runs for pool sources, so any other users of `numberFrequencies` and `overdueNumbers` need a look before I consider removing those functions. I also need to find every remaining place that constructs `HistoryPoolSource` from a vector.

For tests, I will move the half-to-even cases onto `frequentNumberLow` and `rareNumberHigh` with arguments 3 and 10, keeping the same expected values. The generation tests that compare the window's tips with the domain code, and the pool-editor weights, should still pass with a source built from `HistoryRecords::of(history)`. Together they confirm that both callers of the shared routine produce the same pool. The walked-versus-counted comparison goes away, because there is only one path left to compare.